The physique keeps a raw pointer to its character instance, so a physique that outlives its instance points at freed memory. It also flattens core submesh data once on first use and then ignores edits to the core submesh or its morph targets, so deformed vertices go stale. It should refer to its instance without dangling or keeping it alive, and vertices should always follow the current core data.

Today CalPhysique stores a plain CalModel* set by FromModel(CalModel*). The per-submesh Cache holds the core submesh's rest data flattened into arrays. The header says it is built on first use, on the assumption that core geometry is read-only once instances use it, and refreshed only when that data changes shape. Neither assumption holds. Code that holds a shared_ptr to the physique can keep it after the model is destroyed, and an edit to core vertex values that keeps the shape leaves the cache stale. A shared_ptr back to the model is wrong because the instance owns the physique, so that would make a cycle. I'll make m_model a std::weak_ptr and take const std::shared_ptr<CalModel>& in FromModel. The renderer, spring system, mixer and morph mixer get the same treatment so the whole instance family is consistent. Every caller, probably the model itself via shared_from_this, still needs a look.

For freshness, cacheFor should rebuild when the core submesh or any of its morph targets reports a new version, not only on a shape change. That probably needs version counters exposed on the core side, which I still have to check. When the model can't be locked, queries that would deform should give 0, as the renderer will document. Tests should edit a core vertex after a first query and expect the new position. They should also destroy the model while holding the physique and expect 0 with no crash, and check that repeated same-pose queries still deform once.